The messages that extraction shows the user (the progress caption, the "file saved" notice, the read-failure error, the refusals for a bad window or no chosen channel, and the write-failure error) are hard-coded Japanese strings spread across the extraction module. Merge does the same with its own constants. Tests and the fuzz harness depend on these scattered globals. We want every user-facing extraction and merge text to come from the project's one shared catalogue of texts, so wording is kept in a single place and can be reviewed or translated there. The messages the user sees should stay the same.

Right now the extraction module defines three exported globals in its header and source: kExtractCaption, kExtractSavedMessage and kExtractReadFailed. It also keeps file-local arrays for the refusals (kNoChannel, kNoData, kInvertedWindow, kBadWindow, kTooLongForBurstChannels) and for kWriteFailed. ExtractRefusal wraps each local array in std::string before returning it, ExtractData uses the caption for its ProgressScope, and the extraction tests compare prompter output and progress titles against the exported globals. Merge has matching constants (kMergeCaption, kMergeDoneMessage, kNoCommonPeriodMessage) that its tests use in the same way.

The trouble is that the wording lives wherever it happens to be used. Changing or translating a message means hunting through modules, and the tests keep those globals exported only so they can compare against them. I want the extraction source to include the shared texts header and ask the catalogue for each message by key: ExtractProgress, ExtractSaved, ExtractReadFailed, ExtractBadWindow, ExtractNoChannel, ExtractNoData, ExtractWindowInverted, ExtractBurstTooLongForBurstChannels and ExtractWriteFailed. Once that is done the exported declarations can come out of the header. kNotWritable stays local for now, because its comment ties it to how every writer refuses, so it belongs with the writers and not with this move.

One detail needs care. kWriteFailed currently ends in a newline, and ExtractData appends the target straight after it. A catalogue entry should probably not carry a trailing newline, so I insert the "\n" explicitly between the text and the target. That keeps the message shaped as text, newline, target, newline, reason. Merge has a similar case: one test checks that the warning report begins with the done message even when some files went unread. That report gets its own key, MergeSavedSomeUnread, rather than reusing MergeSaved. I still need to check that it reads the same as before so the prefix check holds.

Everything that named the old globals has to follow. That covers the extraction tests, the FrmEditSDF and FrmCombineSDF form tests, the merge tests, the writer table in the cross-writer test, which lists the expected final message for extract and combine, and the fuzz harness, which decides whether a save succeeded by comparing the last shown text with the saved message. Each now compares against the catalogue entry. Since Text(...) is concatenated with a std::string in the read-failure check, it needs to return something that supports that.

In this test file the assertions should still pin down behaviour, not just compile. The progress titles must be exactly the one catalogue caption. The last text after a successful extraction must be the saved entry. A failed read must give the read-failure entry followed by a newline and the source path, both from ExtractData and from SaveExtraction when replacing the source. The saved text must never appear after that failure. Progress percents, cancellability, visibility and the model checks stay as they are, which shows the switch changes only where the strings come from.

I am not adding tests for the refusal keys here, because the existing refusal checks elsewhere probably already compare text and will need the same switch, which I should look for. The main risk is a catalogue entry that differs in wording from the old literal. Tests that compare against the catalogue cannot catch that, so I will diff the entries against the removed literals by hand.